When the token store is created for the first time, the folder that holds the token folder is created with whatever the umask allows. Under a permissive umask such as 002, others can write to it. The certificate stores share that folder and refuse one that others may write. That folder should always be created private to its owner.

Today, when the token folder is missing, Store::openLocked calls create_directories on dir_.parent_path(). That leaves the parent's mode to the umask. Only the token folder itself is made with mkdir at 0700. With a umask of 002, the parent comes out group-writable, and the certificate stores that share it then refuse it. I don't want to tighten every ancestor, because some of them may be the user's own folders. So I will still let create_directories build the chain up to the grandparent. Then I create the parent itself with mkdir at 0700. mkdir's mode is still masked by the umask, but 002 has no bits inside 0700, so the result stays private. If the parent already exists, mkdir fails with EEXIST. I ignore that failure and leave the folder's mode alone, since chmod-ing an existing folder is a separate decision.

The test sets umask 002, opens a store at data/corvalin-cv5/vtoken under a temp dir, and restores the old umask. It asserts that open returns CKR_OK and that the corvalin-cv5 folder's mode is exactly 0700. It uses lstat so a link there would not be followed.